The test fixtures each reset the global kernel state by hand, and each resets a different subset. The kernel fixture clears app and the process table but leaves the file tables alone, and the pdisk fixture only resets files. Tests can therefore leak state into one another. Every test should start and end from the same fully emptied state that a reboot begins with.

Today kernel_fixture::SetUp sets config.headless, calls processes_init, memsets app, sets audio_owner to -2 and zeroes total_frame_cycles. TearDown only calls processes_init. So the file tables, mounts, colour tables and synthesiser carry over from earlier tests. mirrored_owner is left at zero, where reset_app_state gives it -3. The pdisk fixture has the opposite gap. The cause is that each fixture copies a piece of the reboot sequence by hand, and the copies drift apart.

I'll split the emptying half of reset_app_state into reset_subsystems, so it is the one place each subsystem reset is called. I'll derive both fixtures from a shared workstation_fixture. Its reset_workstation presumably covers the headless flag and the frame-cycle counter that kernel_fixture sets itself now, which I need to confirm. TearDown calls reset_subsystems. A test should check that a fixture starts with empty file tables and the expected owner sentinels even after a previous test mounted folders.